The obstacle's place on the track sometimes comes out one too high. Its integer part of r × scale + offset should be formed exactly and rounded to a float only once. A value like 64.9999956 (scale 250, offset 1) must stay 64 and not carry over to 65. Otherwise the obstacle stands one place off from where the generator puts it.

The current path probably does the arithmetic in float: it rounds r × scale to a float, then rounds again when it adds the offset, and then takes the floor. With scale 250, a few draws sit just under a whole place. For example, 4,294,967 / 2^24 gives exactly 64.9999956, and 8,589,934 / 2^24 gives 128.999991. Two roundings can push such a value onto the whole place above. The worked generator in the race test already forms the sum in double and casts to float once. I want the game's integer part, random_integer_part(scale, offset), to follow that same single-rounding rule, rather than patching particular scales or nudging the result down.

A test should set random_state to the state before the draw and check the result for the two near-miss numbers at scale 250, offset 1. It should also cover both edges. The largest number times 2, plus 1, is 2.99999988, which still rounds to 3. The largest number times 3, plus 0, is 2.99999982, which rounds to the float just below 3 and so floors to 2. That shows the single rounding is real and not a floor on a double. The zero draw should give just the offset. The obstacle race test probably needs its own place helper to match.